The Light entries in the host catalogue have only a name and a handler. They carry no description and give no names to their arguments. The generated API reference, and anything built from it such as the test catalogue that reads docs/api.json, therefore has nothing to say about the Light group. Each Light entry needs a short one-line summary of what it does or returns, plus a name for each argument, so the Light group matches the CFrame, Model and physics groups and scripters can find out what the Light calls expect without reading the engine source.

AddLightEntries currently registers every Light entry with a bare constructor: Op for getters, Func for setters and actions, and RawFunc<int, bool> for SetState. The only inputs are the dotted name and a handler. Most handlers are instances of the Light<> template wrapping an R3D_ function. GetType, GetShadowUpdateMode and SetShadowUpdateMode are custom. Whatever builds the reference from the catalogue has no summary or argument names to write for these entries. The other groups are moving to the longer form of Op and Func, which also takes a description string and a braced list of argument labels. The CFrame entries already use it, for example "Right direction of the transform." with {"CFrame"}. Light should follow the same pattern.

The test side now reads the list of entries from the generated docs/api.json, and engine_reference_tests is said to check that file against the catalogue. So the Light text I write here will be published, and it will be checked for consistency with the registrations. The entry names, their order and their handlers must stay exactly as they are. I am only adding metadata.

Every entry gets "id" as its first label, since all of them take the light's id first. Getters and the no-argument actions (Toggle, EnableShadow, DisableShadow, UpdateShadow) take only {"id"}. Setters take two labels. Where the value's meaning is not clear from the entry name, I give it a real label: "packed colour" for SetColor, "mode word" for SetShadowUpdateMode and "milliseconds" for SetShadowUpdateFrequency. For the plain numeric and vector setters, and for SetState, I leave the second label as an empty string. The description already says what the value is, and repeating it would add noise. An empty label presumably means no name, and I should check how the reference generator renders it. The label count still has to equal the argument count, so the empty strings stay in place rather than being dropped.

A few descriptions need care. GetShadowUpdateMode returns one of the words "Manual", "Interval" or "Continuous", or "null". I list them with escaped quotes, because the test parser's string reader accepts \" escapes. GetShadowUpdateFrequency is described in milliseconds, and SetShadowUpdateFrequency as "Sets that interval.", since the getter's line sits right next to it. SetState says it switches the light on when given true. GetColor returns the packed colour, which matches the label on SetColor. I keep each description to one sentence ending in a full stop, like the CFrame entries. Longer calls are wrapped over several lines so they stay readable.

I considered a separate table of docs keyed by entry name. I rejected it because it would drift from the registrations, and the other groups already keep the text inline at the push_back call.

The tests should confirm that each Light entry in the reference has a description and an argument list whose length matches the handler's arity. They should also confirm that the registration order still matches docs/api.json. Once this group is done, the generated reference has to be regenerated so the consistency check passes.